The individual record class has no declared way to produce its own page, overview, key details, photo block, fact tables (events, attributes, LDS ordinances) or life narrative as HTML. Family and other record classes are gaining matching page and overview entry points. Individuals need the same, so that record pages are built through one consistent per-record interface instead of being missing or scattered elsewhere.

The individual record class currently declares index-collection overrides, InitCaches and the chronology and chart accessors, but nothing for rendering its page. Other record classes (family, note, repository, multimedia, source, submitter) are getting PageHTML and OverviewHTML overrides grouped under the recpages area. So the individual class has to declare the same overrides: PageHTML, HasTabContent and OverviewHTML, all marked override. It also needs the individual-specific pieces a page is built from: KeyDetailsHTML, a photo block and image at a given width, events, attributes and LDS ordinance tables, and NarrativeHTML. I keep these as const members next to the chart methods rather than free functions, which matches the layout the family class is getting.

NarrativeHTML takes a CGedIndiNarrativeWorkData pointer, ENarrativeFlags, ERefsFlags and a formatter, and returns a list of HTML pieces. The family's NarrativeSummaryHTML takes the same work data, so the narrative for a person can probably share state with the family summaries it calls. That means this header includes GedIndiNarrativeWorkData.h, as the family header does. The definitions still have to be written in the recpages sources. A test should check that an individual with no events, attributes or ordinances produces empty tables. It should also check that HasTabContent reports the tabs correctly.